The whole-second branch of QualityIsoTime wraps its snprintf call at a different place from the fractional branch just below it. I want the two calls laid out the same way, so the pair reads cleanly and stays consistent with the project's formatting. Behaviour and output must not change.

QualityIsoTime formats a GPS time as ISO text into a 40-character buffer. When the millisecond fraction is zero it omits the ".%03d" part; otherwise it appends it. Both branches pass the same calendar fields. In the whole-second branch, the first line runs through calendar.day and the continuation starts at calendar.hour. The fractional branch breaks after calendar.month instead. The mismatch makes the two calls harder to compare by eye, and it probably trips the formatter's line-length rule.

My fix is to rewrap the whole-second call so it breaks after calendar.month, matching its sibling. The format string, argument order and buffer size stay exactly as they are, so the output is byte-for-byte identical. Nothing else should need to change. No new test is needed, though existing tests covering both the zero and nonzero fraction cases should still pass unchanged.